The parameter handler source, along with some of its callback and test code, does not follow the project's formatting style. Several lines run past the column limit, `case` labels sit flush with their `switch`, and some cases pack a whole block or several statements onto one line. The code should be brought into line with the project's formatting rules so that a formatter run leaves it unchanged and later edits produce clean, focused diffs. Behaviour must stay exactly the same. That includes every trace message, since tests compare trace output text.

In `ORBEL_ParameterHandler`, several statements exceed the column width the rest of the project respects. Examples are the `ORBEL_Trace` call in `StartParameterReadRequest`, the `name` selection in `runRequest`, the queue-count trace, and the operating-hours condition in `SetParameterValueForCurrentReq`. The `switch` statements follow a different convention from the rest of the code. Their `case` labels are not indented under the `switch`. In `SetParameterValueForCurrentReq` and `ChangeValueForCurrentReqAddressBased`, whole braced case bodies sit on one line. In `BuildParameterReadReqAnswer`, the pointer advances `address += 1; position += 1; i += 1;` are stacked on a single line. None of this is wrong in behaviour, but it is out of step with the formatter settings and makes every future touch of these lines noisy.

I want to apply the formatter's output mechanically and not hand-tune individual lines. Nudging a few lines by hand would leave the file still not matching what the tool produces, so the next person who runs it would get unrelated churn mixed into their change. So long calls break after a comma, with continuation arguments aligned under the open parenthesis. Long initialisers wrap after the `=`, and the long `&&` condition breaks after the operator. Case labels get indented one level inside the switch. Each compact case becomes a braced block with one statement per line, and each of the three advances in `BuildParameterReadReqAnswer` gets its own line. The one-line `default: std::memcpy(&seconds, value, 4); break;` can stay on one line because it fits and the style allows short case bodies.

The main hazard is string literals. Trace lines are probably asserted verbatim by tests, for instance the test that checks trace lines say what happened, which expects text like "ORBEL_ParameterHandler::RunReadRequest(): starting new parameter request ...". So I must not split, rejoin or otherwise touch any format string, even where its wording looks odd. Only the argument lists around them get rewrapped. The same applies to the function-name literals passed as `%s`. Beyond strings, nothing about control flow may move. The order of the `put` calls, the conditions guarding the "loosing data" traces, and the fallthrough grouping of cases 1/4 and 2/5 all stay exactly as they are. Reformatting a `switch` invites accidentally dropping a `break` or merging labels, so I need to check each case ends the way it did before.

This is not only about this file. The callback code has the same overlong `ORBEL_Trace` calls, such as in `traceResult`, `traceBytes13` and `ReadMachineMode_callback`. It also has flush case labels in `featureReadDone` and `featureValueByte`. The block-command test file has an over-wide CSV literal setup, an address table and a range-for initializer list. I'll run the same formatting over those so the whole set is consistent in one go. In the tests, the concatenated CSV string pieces must keep identical contents; only where they sit changes. The address array's values and order must not change either, only its column alignment.

I'm deliberately not fixing wording, spelling, or anything semantic while I'm here. Mixing a content change into a whitespace-only change would make it hard to review and could break the string-matching tests.

For verification, the existing test suite is the right guard, and it should pass without any expectation changing. That is the real proof the reformat was purely cosmetic. Beyond that, running the formatter again over the touched files should report no further differences. A compiled-code comparison would be a stronger check if cheap, but passing tests plus a clean formatter re-run is enough for a whitespace-only change.